The sources in this library are not laid out consistently. Some files put an opening brace on the same line as the function signature and others on the next line. Short constructors sit on one line in some places and are spread out in others. Long calls wrap at different widths, and comments after a namespace close use different spacing. The code should have one uniform layout applied across the library and its tests, with no change in behaviour. Reviews should then show only real changes, not layout noise.

The code is not wrong, only inconsistently formatted. In this file the template head of EachListener is on its own line, while the wider limit the project wants would fit it on one line with the function name. CDispatchScope's constructor packs the member initializer and the body increment of m_nDispatchDepth into a single line. The CreateWindowExW call in ShowToolTip wraps its arguments well before the wider column limit and aligns them under the opening parenthesis. Elsewhere, CPtrArrayUI's member functions put the brace on the signature line. CWindowWnd breaks Create's parameters early and writes an empty OnFinalMessage over three lines. Namespace-closing comments use two spaces before the slashes.

I will apply one consistent layout everywhere rather than hand-fix these few spots, so the result stays uniform as files change. That layout uses a wider column limit, function braces on their own line, and constructor initializers on their own line after a colon. Where a call would still overflow, its arguments wrap, and some assignments break after the equals sign so the call continues on the next line. Empty bodies collapse to {} and there is one space before trailing comments. With a fixed style, the same rules apply in the window code, the pointer array, the headers and the test files, so all of them get reformatted together.

Nothing may change in what the code does. The increment and decrement of m_nDispatchDepth, and the deferred DeleteDelayedControls call when the depth reaches zero, stay exactly as they are. The arguments to CreateWindowExW keep their order. The existing tests, such as the WindowImplBase hit-test and skin cases, should build and pass unchanged. Comparing the compiled output before and after would be the strongest check that only whitespace moved.